The date utilities register their translatable strings with the resource-string repository under the product "NimboLibrary". Today the smart date words keep their names and their records in two separate hand-written lists, so reordering or adding one word can register a translation under the wrong name. That fault would pass silently: the wrong word would simply appear. Each string's name should come from its own record, in one place. The start-up and shut-down counting should behave like the other products'. A test should prove that every registered name reaches the right record and original text.

Right now the file keeps kSmartWords, an array of pointers to the twenty smart-date records. AddResourceStrings registers the four messages by hand. It then walks a second, local array, kNames, holding the same twenty names as strings, and adds each name with kSmartWords[i]. Nothing ties kNames[i] to kSmartWords[i] except that both lists were typed in the same order. If one is reordered or a word is inserted in only one of them, a translation looked up by name would land on another word's record, and nothing would fail to warn us. LoadSmartWords also depends on kSmartWords following the order of vlSmartDateWords.

I want one table in which each entry is built from its record, with NB_RESOURCE_STRING producing the name and the record together, so a mismatch cannot be written. I'll check that the macro derives the name from the identifier exactly as the old hand-typed strings did. The four messages go first and the smart words follow in vlSmartDateWords order, so registration order stays what it was. LoadSmartWords then reads the words at an offset, kFirstSmartWord, which is 4. A static_assert that the table holds exactly kFirstSmartWord plus vlSmartDateWordCount entries catches a missing or extra entry at compile time. The ordering within the smart words still relies on the comment, and the test has to cover that.

I could have kept two arrays and asserted that their sizes match, but that only catches a difference in count, not a swap. A table of name/record pairs written by hand would still let a name drift from its record. Building the name from the record is the only form where the pairing cannot go wrong.

Startup and Shutdown each do their own counting around RegisterProduct and UnRegisterProduct. I'll move that to the shared nbStartupProductResourceStrings and nbShutdownProductResourceStrings, so this product counts like the others. The product-specific cleanup has to stay here: freeing gFormatController and clearing vlSmartDateWords. The old code did that only when the decrement reached zero, and returned early when the count was already 0. I'll keep that cleanup for the last shut-down by running it when gStartCount is 1, before the helper decrements and unregisters. That keeps the old order: free, clear, then unregister. A stray Shutdown at count 0 does no cleanup here. I still need to confirm that the helper also ignores a count of 0 rather than going negative or unregistering, and that it registers only on the first start.

The other changes touch different areas: the inner edit key handling and the bar-item click path. They don't affect this file beyond building together.

The test should reach the product through the repository with GetProductIndexByName(u"NimboLibrary"). It should check that ResStringsCount equals the number of expected strings, 24, so nothing extra or missing is registered. For every name, it should check that GetIndexByName finds it and that ResStrings at that index is the very record the code loads. Comparing GetOriginalValue against the expected English text also catches a record paired with the right name but the wrong content. The expected list is written out independently of the table, so a swap in the table fails the test.